When the game itself takes more than a second inside a frame, for example while loading or while the sound device opens, the next frame is treated as a stall. The step is dropped, and a running game comes back paused as if the machine had slept. The pause rule should only cover time spent outside the game: sleep, a stopped process, a system menu holding the loop. Time the game spent working should be played as one ordinary slow frame and should not pause the game.

Right now Idle takes dt from timer.TakeDelta() and compares it with LONGEST_FRAME. If the gap is longer, the frame is not delivered. When the game is in play, it goes through the pause path instead. That check cannot tell whose time the gap was. A screen that blocks for a second and a half in Update, or in any other callback, looks exactly like a suspended machine. The result is that the player's own slow load pauses their game.

My plan is to measure the time spent inside the screen. Deliver is the single place every callback goes through, so I'll read the clock around the Guarded call and add the difference to a busyTime counter. That needs a way to read elapsed time without moving the delta, so the timer gets a Now(), and TakeDelta is rebuilt on top of it. Idle then subtracts busyTime from dt and clears the counter. Only that remainder, away, is compared with LONGEST_FRAME. The Update call still gets the full dt, because the slow frame really happened and should play as itself. Every place that restarts the timer (startup, coming back into play, starting continuous frames) also has to zero busyTime, or stale busy time would eat into the next gap. So the restart becomes one helper that does both. The header comment on LONGEST_FRAME needs to say "spent outside the game".

The test should have Update advance the clock by 1.5 s. The following Idle should then report a step of about 1.52 s, with no hidden/shown pair. The existing stall cases must keep working unchanged.